Today the trace log can be opened on any file the user picks. That includes one of the two files being compared and the window's settings file, and the log then overwrites or appends into it. The window should refuse such a choice, name the file and the reason, and go on without a log. The user's sources and settings have to stay intact.

The window context carries a ProgramFolder, which is where the dump and the default log go. It has no notion of which file holds the settings, so the log and dump code cannot check against it. Production already knows the INI name through the settings object. The context should take the resolved profile path as a plain string, with empty meaning none is known. The log-opening path and DumpAll can then put it in the guarded set beside the compared file names.

The test fixture is the piece in front of me. It has to hand the window a settings file name that tests can match against. I'll set it to VBDualis.INI inside the fixture's temp directory and only name it there. The tests that need the file write it themselves, then check that the written path equals the fixture's. The tests should pin down that choosing a compared file, a differently spelled path to one (with a "." component), or the settings file each shows a single message with the reason. That message should end with "The program goes on without a log.", and none of these files may change.